When an upload run is stopped, the summary today says "(stopped, nothing recorded)" and counts the files it never reached as failed. That is misleading now that a stopped run keeps what the servers confirmed. The summary should say the run was stopped and call the unreached files "left for the next run", not failures. It should also give one line per site, so users can see what each server received.

Today `summaryLine` prints the uploaded, deleted and failed counts and the seconds, then tacks " (stopped, nothing recorded)" on the end after a stop. With a single outcome, `summaryLines` returns just that line. With several, it gives one line per project plus a "total:" line. Both parts are now wrong. After a cancel, `FinishRun` records what every site confirmed, and `RunUpload` marks the rest failed only so they go up again. So "nothing recorded" is false, and calling those files "failed" mislabels them. I'll put "stopped: " at the front of the line and, when stopped, say "left for the next run" where "failed" would be.

`RunUpload` now fills per-site outcomes, and I'm assuming `RunOutcome` exposes them as `sites`, name and tally pairs. I'll print one line per site as `site "name": …`, prefixed with "project, " when there are several projects. With several projects each project's own line stays. The "total:" prefix shows up whenever there are several projects or the single outcome has site lines. Otherwise the one bare line stays as before. The empty case still gives one zero line. Tests should cover a stopped tally's wording, the single-project-with-sites shape (site lines plus "total:"), the multi-project ordering, and a single outcome with no sites giving exactly one unprefixed line. The 160-char buffer probably still fits, but long site names only affect the concatenated prefix, not the buffer.